The IDA solver tests leave two behaviours unpinned that the CVODE tests already cover. One is a discontinuity whose root function is zero at the starting time. The other is an event that falls due exactly at the ending time. Both need tests so that regressions in how IDA settles the initial condition, or restarts from consistent values before its final row, are caught. The Robertson reference values are also copied in both solver test files and should live in one place. Parameterized read-error cases should appear in test output under their names, not as raw bytes.

The IDA Robertson test keeps its own table of published reference values: four rows, five significant digits, a relative tolerance of 2e-4. It checks time, y1, y2 and y3 against that table row by row, then checks that the three components sum to one. The CVODE test file carries the same table and tolerance. I am replacing both copies with a shared `expectRobertsonRows` helper that takes the driver. It probably belongs in the common ODE test support. In the IDA test I keep the first-row consistency checks (y1 = 1, y3 = 0 from the initial solve) and the per-row conservation check y1 + y2 + y3 = 1 within 1e-10. Those are specific to the DAE formulation, so they stay in the IDA test. Only the reference comparison moves. Whether the helper also asserts the row count, as the CVODE test did with its check for five rows, still needs a look when I write it.

The first gap is a discontinuity sitting on its root at the start. CVODE already has a test that settles this by probing, and IDA goes through the same idea in `solveInitialDiscontinuities`. I model it as D1 defined by `t > 0` with root function `t`. The single differential variable x starts at 0 and has rate D1, with output times 1 and 2. If probing picks the side the solution moves into, D1 is true immediately and x reaches 2 at t = 2. I check that value within 1e-6. I also capture stdout and look for the two diagnostic lines: "solveInitialDiscontinuities() : roots found at time 0; " and "update discontinuities at time 0 : " at the start of a line. Those lines prove that the root was detected at time 0 and that the discontinuity state was updated there, rather than the result coming out right by accident.

The second gap is an event due exactly at the ending time. The existing delayed-event test fires at t = 3 inside a run to 5. Here I run to 3 with a trigger `t >= 2` and a delay of 1, so the execution coincides with the final output. The model is x' = -x with an algebraic z defined by z - 2x = 0, and the event sets x to 5. This is the edge case that matters for a DAE. After the assignment, IDA has to recompute consistent algebraic values before the last row is written. Otherwise z would still reflect the pre-event x.

For that test I assert that the solve reports no error message. I also check that "Executed event e1 at time 3" is printed. The last row must be at exactly 3.0, with x = 5 within 1e-9 and z = 10 within 1e-8. The z check is the real point of the test. It would catch a restart that skips the consistency step at the boundary, or a row written before the event executes.

Separately, `IDAReadErrorCase` is a struct used as a gtest parameter. Without a `PrintTo` overload, gtest falls back to dumping the parameter's bytes when a case fails, which is unreadable. I add a `PrintTo` that writes the case's `name`, in the same way as the output-mode and fit cases in the other test files.

Nothing in the solver itself has to change for these tests if the behaviour is already right. If either new test fails, the fix belongs in the IDA driver's initial-discontinuity or end-of-run event handling, not in the tests.